When config.xml holds a misspelt setting name or a misspelt tune "file" attribute, the app gives the user no feedback. It should print a message on standard error that names the line and the unknown name, then carry on loading the rest of the configuration. Today a plain typo can drop a property or a tune with no hint of why.

The startup test for the intro app already checks the messages for a missing tune, elements nested too deep, and a file that is not XML. It has no case for a property whose name matches no setting, or a tune element without a "file" attribute. Judging by the request, such entries are probably skipped without a word today. I want the message to name the bad value and the line. For a setting, it should also list the names that are known (width, height, title, albumdir, skindir) and say the property is ignored. For a tune, it should name any attributes it did not recognise and say the tune is left out. I prefer a warning that lets loading go on, because failing the whole startup would be too harsh for one typo.

The loader code that handles properties and tunes needs changes that still need a look; this file only gains test cases. The exact line number matters, so the tune case puts a blank line before the tune element to make it line 3. The player app's test has a harder case. It uses a tune with a misspelt "flie" plus a bare tune element, and both are on the same line, 4. Only the misspelt one should get the "(not known: ...)" part. The setting message must appear once, and the playlist must still load the other three tunes.